The power-loss test checks that recovery leaves either the old file or the new one, but only for single edits. The tool's apply, however, makes several edits of one file under one journal, and nothing checks that such a batch is all-or-nothing when power fails mid-way or again during recovery. The simulated disk also knows nothing of renames, so any path that renames a file has its effect on names silently dropped. I want a batch case in that test, and a disk model that treats a successful rename faithfully, so the guarantee is actually tested.

The test drives real file operations through the I/O hook. A Recorder turns each successful call into a Change on a simulated Disk, and after() replays a chosen subset of the unsynced changes to build what a crash could leave behind. A Change today is either a byte change (a write or truncation, with an offset and data) or a name change: a non-negative file means the name was made or linked to it, a negative one means it was removed. The Recorder handles open-with-create, write, truncate, sync, link and unlink. A successful rename falls through, so the model's names never move. Any code path that renames, such as the journal probably does when a batch is finished or recovered, would be judged against a disk that disagrees with the real one.

I want a rename to be one Change, not an unlink plus a link. On a real filesystem a rename moves one directory entry as a unit. If I split it in two, after() could drop one half and keep the other, and produce states with both names or with neither. Those states no real disk shows, and they would fail the test for reasons that are not the code's fault. So I add a `gone` field to Change: the name the rename took away. The Recorder points the new name at the file under the old one and drops the old name from `now_`. It pushes one Change carrying the file, the new name and the old name. Because `gone` sits before `bytes`, the aggregate for writes and truncations needs an extra empty string.

Name changes are applied in two places: when a directory sync moves them into `disk_.names`, and in after() when replaying. Both used the same inline choice between setting and erasing. I factor that into one helper, `rename`, that sets or erases the name and then erases `gone` if it is set. That way the sync path and the replay path cannot drift apart, and a rename onto an existing name simply overwrites it, as a real rename replaces its target.

For the new case, `batch_of_edits` opens the file for update and makes a Batch over a scratch buffer of `read_block` bytes. The first edit is an empty LineEdit at the start of the file. That anchors the journal at offset 0, below everything that follows, so one journal covers all three edits. Then it plans a write of key `k` in sections s5, s1 and s9, deliberately out of file order. It plans each against a fresh FileScan held on the heap, presumably because a scan is large, and hands each edit to the batch before `finish`. Any failure returns -1.

The expected text starts from `sample()`. In each of those three sections the value after `]\nk=` becomes the section's own name. The case goes into the existing table, so every loss point the test already enumerates, including a torn sector write, is checked against the old text and the batched text only. A result with one or two of the edits applied must fail.

On the other side, the edit path now retries a whole attempt when a journal stood where the edit's was to go. Batch also gains a way to abandon a journal on failure. This test does not exercise abandonment, and that path still needs a look of its own.